Every page test starts the program the same way by hand. Each one constructs the app with its country arguments, checks InitInstance, and points the page views at that run. Two of them also switch the working folder around start-up. This repeated set-up should be done once and shared, so the tests cannot drift apart.

Today this test's initTestCase builds a CKassonicApp for "--country=CZ" and verifies InitInstance. It then registers a lambda with CFiscView::setProgramSource that returns m_app->context(). The other page tests repeat that block, most with a different country. The PA and SI tests also save QDir::currentPath, switch into a start-up folder, and switch back afterwards. If any one copy forgot setProgramSource, its pages would not reach the running program, and nothing would flag it.

I will put this in a shared helper in the test support area, testsupport::startProgram. It takes the argument list and an optional start-up folder, and returns the app, or null when start-up fails. Each test then only checks that the result is non-null. The helper has to restore the working folder even when InitInstance fails. The checks that follow stay as they are, such as CodePage being 1250 here and MessageBox being set non-interactive. They should still pass, which shows the helper produces the same program context.